State plane conversion works on one zone number at a time, and a bad zone or an unconvertible point is reported as an error. Batch inputs carry a list of up to three zones, ended by the first 0, plus a flag saying the longitude is in degrees east. Each zone in such a list should convert in turn. Bad numbers and points that cannot be converted should go to the screen and be skipped without stopping the run. The result is the last zone that converted, or nothing. Grid convergence and point scale should also work for the oblique Mercator (Alaska) zone.

Right now `geo_to_spcs` and `spcs_to_geo` take a single zone. They look up the row through `zone_row` and pass the result through `checked`, which calls `diag_error` when the easting or northing comes out non-finite. Each function has its own switch on `z.type` to pick the transverse Mercator, Lambert or oblique routine. `spcs_forward_factors` and `spcs_inverse_factors` pick the projection with a ternary that knows only 'T' and 'L'. `has_factors` accepts only those two types, so zone 5001 returns `ok` false. `spcs_zone_check` writes the "IMPROPER STATE ZONE CODE-" and "THE ZONE CONSTANTS ARE NOT YET AVAILABLE FOR -" lines itself.

Looping over the single-zone functions would be wrong. Their failures are errors, not screen lines, and a zone list has to report a bad entry and move on. So I'm adding list overloads. Each walks the array, stops at the first 0, and skips any number it can't use after saying why on the screen. It keeps the last point that converted and returns an empty optional when none did. The forward overload turns the longitude into 360 − lon when the low bit of `east_flag` is set; only that bit counts. The inverse writes an empty line before a bad-zone message. `spcs_zone_check` does not, so the helper that finds a usable row takes that as a parameter. Sharing the helper keeps the message text and the four-digit `fort_i` formatting in one place. A point that is non-finite in one zone of a list gets the same wording as `checked`, but on the screen, and that zone simply gives no result.

The type switch now has several callers: the single-zone functions, the list overloads and both factor functions. I'll move it into a `project`/`unproject` pair. This also fixes a latent problem: the factor functions' ternary would send an 'O' zone to `lambert_forward` once `has_factors` lets it through.

For the oblique factors I'm following Snyder's Hotine form. The scale is k0·A·cos(Bu/A)·w(φ)/(a·cosφ·cos(B(λ−λ0))), where Bu/A is the same arctangent the forward equations use. For the convergence I differentiate u and v along the meridian with respect to the aposphere's isometric latitude q = B·Q(φ) + G. The common factor k0·A/B drops out because only the direction matters. I then rotate the two derivatives by the central line's azimuth into easting and northing, and take atan2(−dE, dN). The constants come from `spcs_oblique_constants`, and `iso_lat` and `w_of` are reused. The header comment on `SpcsFactors` should now describe convergence by where grid north lies, not by the side of a central meridian, and it should list oblique zones as supported.

Edge cases: a list whose first entry is 0 yields nothing and prints nothing. A 0 in the middle hides any later number. An unknown zone and a zone without constants both print and skip without touching an earlier result. The error path is a separate question: the `diag_error` in `checked` is still reached from the single-zone entry points.

Tests: the factor check against the projection should stop skipping 'O' zones. It should add panhandle points at both ends of the Alaska line, far from its centre. At the zone centre the scale should be 0.9999 and the convergence 0. The 5300 "no constants" case stays not-ok, and I'll add a nonexistent 5400 as well. The list cases to cover are: the last zone wins in either order, the first 0 ends the list, a bad number in the middle or at the end, an all-bad or leading-zero list giving nothing, and the east flag values 1, 3 and 2. Each case should check the exact screen text.